Three test programs start the program under test so that GnuTLS trusts the test CA: the soak run, the QUIC session test and the dead-QUIC-path link test. Each does it with its own copy of the same steps. Each writes a bundle of the system CAs plus the test CA, builds the same unshare/mount-bind command line and probes for mount namespaces with the same shell line. The copies can drift apart. Wanted: one shared way to run a command trusting the test CA and one shared check for whether that is possible, with each test behaving exactly as it does today.

Today each test holds its own `system_bundle` path, /etc/ssl/certs/ca-certificates.crt. Each writes `bundle.pem` into its directory: the system bundle if it exists, then `ca.ca_pem`. Each then puts in front of the command `/usr/bin/unshare --mount -- /bin/sh -c 'mount --bind "$0" <system bundle> && exec "$@"'` with the bundle as `$0`. Each also decides whether QUIC can run by capturing `unshare --mount -- true; echo rc=$?` and looking for `rc=0`. The reason for all this is the same everywhere: GnuTLS reads the system bundle only at its fixed path, so a private mount namespace is the way to trust the test CA while verification stays on.

I will move this into a shared header, test_ca_namespace.hpp, with two functions. `trusting_the_test_ca(dir)` writes the bundle into `dir` and returns the prefix argv. `mount_namespaces_allowed()` wraps the probe. Returning a vector prefix fits every caller. The soak run uses it as its whole args list. The QUIC session test appends the program and its flags. The link fixture splices it in front of the probe and under the nsenter prefix. Since the function now writes the bundle, the fixture's `start_program` no longer needs a bundle path and can take a `bool trust_test_ca`. The one caller that passed `{}` must pass `false`. The `read_file` and `ofstream` calls in these files may no longer be needed, and that needs a look.

The behaviour has to stay as it is. The helper must still cope with a missing system bundle by writing only the test CA. It must keep the `$0`/`"$@"` quoting. It must take the CA from `TlsTestCa::get()`. The existing QUIC tests should still pass against the verifying relay, and they should still skip, or leave QUIC out, where unshare fails.